Control kinds are passed around as bare integers in the item compiler table, in the shape objects and in the tests. Any int fits where a kind is expected. A kind can be swapped with an offset, a width or an item type, and the compiler never objects. Call sites such as `addControl(kind, 0, 0, w, h)` or the rule tables make that kind of slip easy. I want the control kind to be its own distinct type throughout, so a wrong argument fails to build. Compiled records, refusal messages and table lookups must behave exactly as they do now.

Today a control kind is an `int`, named through constants like `kKindBitSwitch`, `kKindIndicator` and `kKindRadioButton`. The state-picture tests build controls with `f.addControl(kKindBitSwitch, 10, 4, 6, 6)`. In that call the kind sits directly beside four geometry ints of the same type. The refusal cases keep `int kind` in a struct next to `int w, h`. The compiler map is keyed on `int`, and `installStatePictureItems` registers its three compilers under those ints. Elsewhere shape objects store the kind in a public `m_nKind`. The `KindRule` table pairs `int kind` with `int itemType` and two int offsets. Nothing stops an item type or an offset from landing in the kind slot.

The root of the problem is that "kind" has no type of its own. I am moving to a scoped enumeration, `ShapeKind`, with enumerators such as `ShapeKind::BitSwitch`, `ShapeKind::Indicator`, `ShapeKind::RadioButton`, `ShapeKind::DynamicPicture`, `ShapeKind::Curve` and `ShapeKind::NumericInput`. A scoped enum does not convert to or from `int` implicitly, so a kind can no longer be swapped with a coordinate or an offset. I prefer this to simply giving the old constants a typedef, because a typedef still accepts any int. Raw writes to `m_nKind` give way to `SetKind(kind)`, so the object controls how its kind is stored.

Several interfaces have to change in step. `ItemCompilerTable::install` and `find` take the new type. So do the fixtures' `addControl` and `makeShape`, as well as the `lamp` helper in the paint tests and `KindRule::kind`. The other kind values the item table test iterates also need enumerators: button, real-time number, progress bar, area control and character. The rules table stays `constexpr`, which should be fine since enum values are constant expressions. Every loop that declares its kind as an `int` becomes `for (ShapeKind kind : {...})`. The `std::pair{ShapeKind::Indicator, 3}` forms then deduce `pair<ShapeKind, int>` on their own, and the comparison `kind == ShapeKind::Indicator` keeps working.

Some edge cases need care. `std::map<ShapeKind, screen::ItemCompiler>` relies on `<` between enumerators, which scoped enums provide. The tests stream the kind into failure messages with `<< kind`, both in `SmallestAcceptedSizesCompile` and in `InstallCoversTheThreeKinds`. A scoped enum has no stream operator by default. I need to check that one exists, or add one, so those messages still print something readable. Code that reads kinds from the saved window file will probably have to convert the stored number explicitly. That conversion deserves a look, so that unknown values do not silently map onto a real kind.

Within this test file, the assertions stay untouched. The bytes checked in the bit switch record, the indicator and radio records, and the refusal texts such as "控件的长宽太小" and "控件的写入控制属性缺乏HMI变量" are the same. Only the way each control's kind is named changes. The same holds for the smallest accepted sizes (3 for the indicator, 6 for the bit switch) and the colour-key and region tests.

The tests should pin down behaviour parity. Each of the three state kinds must still be found in the installed table. Each refused case must still write nothing and report its message. The compiled records must stay byte-identical. The broader table test should confirm that every control kind with a compiler is still installed under its enumerator. Once the types are in place, the build itself becomes the check that no call site still passes a raw int.